Closing the window (its close button, Alt+F4, Ctrl+W or Ctrl+Q) destroys it at once, even when the page holds unsaved work. The user gets no chance to keep editing. Before closing, the page should be asked what would be lost, and the user should choose between keeping editing and closing without saving. The window title should name the session the page shows. The app's own menu items should also show which of them can act when a menu is opened. Test recordings of the menu need to show whether each item is enabled.

Today the window has no "delete-event" handler. Any close request goes straight through, and the view's "close" signal is wired to gtk_widget_destroy on the window. Nothing asks the page whether it has unsaved edits. The window title does not follow the page; it is probably set once from main_settings().title. Each own menu item gets its sensitivity from node.enabled when build_menu creates it. After that only a new set_app_menu changes it, so the menu cannot reflect what the page can do at that moment.

For closing I'll handle "delete-event" on the window and return TRUE to hold it while I ask the page. Asking is asynchronous, because webkit_web_view_call_async_javascript_function answers later. The handler cannot wait, so hold_closing keeps a small state, closing_, with the values No, AskingPage and AskingUser. The page defines unsavedWork(), which returns a sentence or nothing. An empty or missing answer destroys the window directly. A sentence opens a modal question dialog built from that text, with "Keep Editing" as the default response. Choosing to close destroys the window. Choosing to keep editing resets closing_ to No. A page-defined function lets the host own the dialog and its wording of the buttons, while the page only says what would be lost.

The edge cases matter more than the normal path. The user must never be trapped by a page that does not answer. So a page on another origin, or a web process that webkit_web_view_get_is_web_process_responsive reports as unresponsive, closes immediately. A second close request while the page is still being asked also closes. While the user is looking at the dialog, further close requests are swallowed. If the script throws or returns a non-string, ask_page hands back nothing, and nothing means close. The callback that runs the script owns a heap std::function through a unique_ptr, so it is freed on every path. The work runs inside guarded so an exception does not escape into GTK.

For the title I follow "notify::title" on the view. The page's title is used only when the view is on our origin and the title ends with " — " plus the product name with something before it. Otherwise the title falls back to the product name, so a foreign page cannot rename the window.

For the menus I keep a map from id to widget for own items. The map is filled in build_menu and cleared in set_app_menu when the bar is replaced. When a submenu is shown I ask the page's menuItemStates() for a JSON object of id to boolean. I change only the items it names with a boolean and leave the rest as they are. On hide I set every own item sensitive again, so that with menus closed each key still reaches the page, which decides for itself. I could instead ask on every keypress or poll the page, but asking when a menu opens is cheap and is the only time the state is visible. After applying the answer I call hooks_.record_menu again. The test hooks then write "enabled" per item from gtk_widget_get_sensitive, and the hook's comment needs to say the file is rewritten at that point.

Tests should pin down several things. Opening a menu while menuItemStates reports an id as false records that item with enabled false, and unnamed items keep their state. A page without the function changes nothing. Closing with unsavedWork returning text shows the dialog. Keeping editing leaves the window open and a later close asks again. Returning an empty string closes at once. The window title follows a page title ending in the product suffix and otherwise shows the product name alone.